The link dialogs interface covers only the port-and-rate dialog and the reply time-out dialog. The other PLC-link operations have no dialog hook, so their menu commands cannot be shown or scripted in tests: the keyword setup, setting the PLC clock, forcing a bit on or off, remote RUN/STOP, memory clear and parameter settings. Each of these should go through the same installable dialog set, with Qt forms at start-up and fakes in tests.

The interface today declares portSelection-style and replyTimeOut entry points. Both take plain presets and return a result, with the Qt forms in link/forms/ installed at start-up. Callers such as the force-bit menu click and the keyword and clock commands need a way to show their dialogs without touching Qt. This matters most in serial-line tests, where a fake must feed keyword entries or script the clock dialog. So I am adding pure virtuals that follow the existing split between rules and forms. Some dialogs run their rules objects in place and leave state on them for the caller to read. For those, plcKeyword, setTime and forceOnOff take the caller's PlcKeywordDialog, SetTimeDialog or ForceOnOffDialog by reference and return nothing. runStop and memoryClear are simple choices, so they take a caption and return RunStopResult and MemoryClearResult, like replyTimeOut does. parameterSettings takes a preset ParameterDialog and returns whether it was accepted.

Because these are pure virtuals, every implementation has to grow them: the Qt installer and the test fake. The fake feeds keyword entries until OK succeeds and cancels when none are left, and it defaults RUN/STOP to Cancel when no script is set. The header needs the rules headers included, and the top comment should list the new dialogs. A test should check that a keyword set through the fake lands in the parameter block, and that a clock set reads back the same values.